When an inspection object is completed, the structure tree gives no sign of it. Hovering the object shows nothing, so a user cannot tell when it was completed or by whom. Nor can they tell whether its data has been changed since then. Completed objects should carry a tooltip giving the completion date, time and inspector, and it should warn when the object was changed after completion.

The structure model's data() today answers only a few roles, such as the DecorationRole icon, and returns nothing for Qt::ToolTipRole. A completed object in the tree therefore looks like any other. The completion seal exists in core (completeInspection, sealOf), and the reports side can already turn a node's seal into a note via sealNote. I want the tree to reuse that note text so the tree and the report read the same, instead of formatting a second string in the app layer. I only answer ToolTipRole for nodes of kind Object that have a seal, and return an empty variant for everything else. Checking the seal only when the tip is requested keeps it out of the repaint path.

The test builds a new structure, takes the first child of the top node and asserts that it has no tooltip. It then completes the object with a fixed timestamp and name and expects the tip to start with the German date "abgeschlossen am 14.12.2026 18:30" and to contain the inspector's name. The seconds probably get dropped by the note's formatting. After the Name is changed, the tip must start with "nach Abschluss geändert", which shows the seal is rechecked against the current data each time.